Several headers sit in directories that no longer describe them. CEnvironment lives under config, SkinSet and MainWindowPainter under treeview, and the custom window message ids under platform. Give them homes that match their roles, and update every includer, including the main-dialog paint benchmark, so the project still builds.

This benchmark measures CMainDlg painting. Today it pulls CEnvironment from config, SkinSet from treeview, and the WM_* constants from platform/MessageTarget.h. After the reorganization, CEnvironment moves to environment and SkinSet to skin. CMainDlg.h itself now includes window/WindowMessages.h in place of platform/MessageTarget.h, so the benchmark should follow and include that header directly, not rely on it arriving through CMainDlg.h. The remaining includes stay as they are: BenchSupport, CConfig, platform/Shell, CMainDlg and IMainDlgHost. I also drop the stray blank line between the benchmark header and unistd.h so the include block groups consistently.

Other files move in the same pass. CArchive goes to storage, CCatalogue to catalogue, and MainWindowPainter to window. The hard-coded message numbers in CConfig, SkinSet and CMainDlg become named ids from strings/StringTable.h. I still need to look over the remaining includers of the moved headers. No new test is needed beyond this benchmark and the existing dialog tests compiling and running unchanged.